Several book-writer tests lower a process resource limit, such as the maximum file size or the number of open files, to force a failure. Each test sets the limit by hand and puts it back by hand afterwards. If a test leaves early, through a failed assertion or an exception it does not catch, the lowered limit stays in place. For the file-size limit, SIGXFSZ also stays ignored. Every later test in the run then sees the wrong limit. The same setup code is also copied across the CBZ and XTC test files. Lowering a limit should undo itself on every path, and the tests should share one way of doing it.

Today each test calls getrlimit to save the old value, copies it, lowers rlim_cur, and calls setrlimit. For RLIMIT_FSIZE it also swaps the SIGXFSZ handler to SIG_IGN, so that a write past the limit fails with "File too large" instead of killing the process. The restoring setrlimit and std::signal calls sit near the end of the test body. In the CBZ file-size test there is an ASSERT_EQ on setrlimit inside the writer's block. If that assertion fails, the test returns before anything is restored. In the open-files test only BookError is caught, so any other exception from finish() skips the restore as well. Because the tests share one process, a leak like that quietly breaks the tests that run after it.

I'll add a small RAII class to the shared test header, next to the scratch-folder fixture. Its constructor saves the limit, ignores SIGXFSZ only when the resource is RLIMIT_FSIZE, and lowers rlim_cur. Its destructor puts both back. A fixture SetUp/TearDown pair would not fit, because only some tests need a limit and they need different resources and values. A scoped object also keeps the lowered limit as short-lived as the code that must fail. I'll use EXPECT_EQ rather than ASSERT in the constructor, since an ASSERT there would not compile. I'll delete copying so the restore cannot run twice.

At the call sites the guard goes inside the try in the open-files test and in the XTC test. In the CBZ file-size test it goes inside the block, after the writer is built. It is then destroyed before the writer, so the writer's cleanup runs with the normal limit again. This differs from today, where the restore happens only after the block. The sys/resource.h and csignal includes move out of the test files into the shared header. The tests should still check what they check now. The file-size cases must throw, and the XTC message must contain "File too large". A failed write must leave only the older book of that name. The 3000-page JPEG book must finish with no failure under 64 open files.